The file scanner has three gaps. A line longer than 16 MiB is only matched in its first part, so hits later in that line are silently lost. Files that start with a UTF-16 byte-order mark are not searched as the text they hold. A read error looks the same as a normal end of file, so the caller cannot tell a fully searched file from a cut-off one. Every line should be matched whole, whatever its length. UTF-16 files should be searched like UTF-8 ones. When a file cannot be read to its end, the caller should learn why.

Today the scanner reads 64 KiB blocks, carries the partial last line into the next block, and uses the matcher's needle to find candidate lines. Those lines are decoded and confirmed. `maxLineBytes`, which `setLimits` can lower, caps how much of a line is held. Past 16 MiB only the first part is matched, while the length still counts toward later line numbers and offsets. `fill()` loops on `read()` and sets `atEnd` on either 0 or an error, with the comment "keep what was read". The errno is thrown away.

I want to drop the cap and let the buffer grow to the longest line, then shrink for the next file. Matching a regular expression in pieces of a line is not something the matcher can do, so a bigger buffer is the honest fix. Memory now depends on line length, so allocation can fail. `reserve` should allocate with plain `new char[]` instead of `std::make_unique`, which would zero many megabytes for nothing. A failed allocation should turn into ENOMEM rather than a crash. Read errors split out into `readSome`, which records `readError`. `fillBytes` gets an optional limit, so `begin` can read only `firstBytes`, enough to sniff the BOM. The new `error()` returns the errno, or 0.

For UTF-16 I convert to UTF-8 with a `QStringDecoder` as the bytes come in. That way the buffer always holds UTF-8 and the needle, run and per-line paths stay the same. The matcher gains a `Session` that can leave lines undecided, so the scanner counts them and exposes `undecidedLines()`. `swap` has to move `text`, `readError` and the decoder with the file; otherwise a handed-over file would lose its state. The doc comment should describe the three ways of finding lines and the growing buffer.

`setLimits` becomes `setBlockBytes`, so tests and helpers change. The fuzz helpers probably move to a shared place. Tests should pin down several cases:
- Lines crossing small block ends.
- A line far larger than a block, matched whole.
- UTF-16 LE and BE files giving the same hits as their UTF-8 text.
- A failed read or an oversized line reporting the right errno.